An Intel HEX file (or a file whose format is being detected) can hold a line made only of blanks and 0x1A end-of-file marks. When that line is longer than the part the line reader keeps, and a 0x1A falls past the kept part, the line is not treated as empty and is wrongly parsed or rejected. Such a line should count as empty however long it is, so these files load.

Today `LineReader::Keep` copies what fits into `pending_` and sums up the rest of the line as `LineBeyond`: `Nothing` for blanks only, `Padding` when an `IsPadding` byte appears, `Text` for anything else. Both `TakeLine` and `ParseIntelHexLine` treat a line as empty only when `IsEmptyLine(line)` holds and `beyond == LineBeyond::Nothing`. A 0x1A past the kept part therefore turns the line into `Padding` or `Text` (depending on whether `IsPadding` counts 0x1A, which needs a look), and a plainly empty line is no longer empty. The fix is a separate `EndMarks` level between `Nothing` and `Padding`, with the enum ordered from least to most. The scan then keeps the maximum seen instead of overwriting, so a later 0x1A cannot push an earlier `Padding` back down.

`IsEmptyLine` takes `beyond` and accepts `Nothing` or `EndMarks`, so both callers share one rule instead of each repeating the check. Any other reader of `LineBeyond` that checks for `Padding` still needs a look, so that `EndMarks` counts there as the padding it is.

Tests should cover a short line of blanks and marks, and a line longer than what is kept with a 0x1A past that limit. Both should be fed in several piece sizes, so the test helper that feeds a loader in pieces gets pulled out and shared.